Pressing F1 during play opens the help, but the window also handles it as an ordinary typed key. That withdraws the hint's "Applica", clears the marks and, when the selected cell is a given, writes "givens cannot be changed" on the blackboard. F1 should open the help and do nothing else.

In CollegaFinestre the window's key handler is wrapped. The wrapper calls Guida(g) on tasti::F1 and then always falls through to the saved tastiFinestra, so the window hears F1 as a typed key too. The comment I'm replacing says exactly this. The side effects come from that second delivery: "Applica" is withdrawn, the marks are cleared, and on a given cell the blackboard message appears. I could try to teach the window's own handler to ignore F1. But the wrapper is the one place that already knows F1 means help, so the simplest fix is to return right after Guida. Every other key still reaches tastiFinestra unchanged. I'll also update the comment so it says why F1 must stop there.

The test should put a game in play and select a given cell with caN[2]'s double click. It should enable Applica and record the ListCons items. After sending F1 it should check that the last platform command is still "help indice.html", the blackboard is unchanged, Applica stays enabled and the mark is still 3. The test file will need the verification header for ScriviSchema.